The interior file reader/writer and the mission file reader each keep their own copy of the code that parses a "Lights:" row: position, radius, start and end radius, timer, light type and colour. The interior file also has its own code that writes those rows. Both readers apply the same fix-ups after parsing. Because the copies are separate, a change to the row format or to the post-read setup in one place can silently drift from the other. Light rows should be read and written by one shared definition, so both file kinds stay in step.

Right now readLight in the interior loader and readLightRow in the mission loader do the same work. Each reads a vector position and returns early if that fails. Each then creates a light through addLight at the origin and reads radius, startRadius, endRadius, timer, lightType and colour in that order. Each then sets baseRadius from radius, calls setTimer, and finally setPosition. The interior writer, interiorText, builds the matching FieldRow by hand. Nothing ties the reader to the writer, or one loader to the other, so I want a single header-level pair of functions for reading and writing a light row.

The catch is the mission-side cap: its reader bails out when lights.size() has reached kMaxObjects, and the interior reader has no cap at all. I don't want the shared reader to take on a limit the interior never had, so the caller keeps the check. The mission switch tests lights.size() < kMaxObjects before it calls readLightRow, and the interior calls it with no check. The interior version called EditorLevel::addLight explicitly, and the mission version called SolarSystem's addLight. So the shared function has to take something both levels can hand it, probably a common level base. I still need to check that the right addLight override gets picked for ShipInterior. In the interior writer, the loop collapses to writeLightRow(out, *l).

A test should round-trip an interior with a few lights through interiorText and readInterior, comparing every field plus baseRadius. It should also check that a light row that doesn't start with a readable vector adds no light. On the mission side, a test should confirm that lights past kMaxObjects are still dropped.